A credit note has to record which invoice it corrects, meaning the invoice's number and date, and that reference is kept in a new table of its own beside the orders. Today nothing makes sure a company actually has that table. A fresh company and one carried over from an earlier version should both get it when the company is opened, before anything tries to read or write a reference. The table should also go into the set of files that a data conversion works on and backs up.

At the moment `tableObject` knows only the standard tables (AKO, APO, UMS and the others), so there is no way to name the reference table there. `SETGLOBALSFNR` creates and indexes the standard tables, but a company that was prepared by an earlier version would never get the new one. Elsewhere the table is defined as DBAKOREF with an AUFTRAG index and is read and written through the invoice-reference logic. I add an "AKOREF" branch to `tableObject`. At the end of `SETGLOBALSFNR` I check with `findFileIn` whether AKOREF.DBF is missing, and only if it is I open the table with shared set to true and close it again, ignoring any close error. Because of that check, a company that already has the file keeps its references untouched on every opening. I prefer this to folding AKOREF into the existing loop over standard tables, which probably runs for every company and may rebuild its members. The reindex code treats AKOREF as a "when present" table, so a reindex does not create it.

`conversionFiles` has to include "AKOREF" so that a conversion copies it along with AKO and APO. Reset erases and backs up the table together with the orders, but that work sits in another file. A test should remove AKOREF.DBF and its .CDX from a company that is already prepared, run `SETGLOBALSFNR` again, and expect both files to come back while AKO.DBF keeps its write time. The test for a fresh company should list AKOREF among the data tables it expects.